The display-probe tests do not properly check that an ended probe child gets reaped. One test only checks that the child ended and never asks whether its parent, the test process, collected it. Another waits for the child to vanish but gives up only after the full timeout, and then says nothing useful. A child that ended and that no thread is ever going to wait for should fail the test at once, with a message naming it. When the wait does time out, the message should say what the child is left as and which threads of the parent could still reap it. This makes zombie leaks in the installer's probe handling visible and easy to diagnose.

Right now the test that checks the verdict is about whether the window showed stops once `waitForEndOf(child)` succeeds. It never checks that the child left /proc, so an ended child that stays a zombie under the test process passes. The installer test waits with `quillet::test::waitUntil` until `fateOf(child) == "gone"` or the installer is no longer running. If the installer has stopped waiting and leaves the child as a zombie, that wait only runs out the timeout. The only thing it reports is "waited for the installer to reap its probe's child", with no hint of why the reap never happened.

The helpers already give me what I need. `fateOf` reports "gone" or "ended", and /proc/<pid>/task/<tid>/syscall shows each thread's current syscall number, or "running". I will write a helper that lists the parent's threads, skips the calling thread by comparing against `gettid()`, and reports any thread that sits in `SYS_wait4` or `SYS_waitid` or is running. Those are the threads that may still reap the child. A thread in some other syscall cannot be reaping now. A running thread might be about to call wait, so I have to count it as a possible reaper. I skip the calling thread because in the first test the parent is the test process itself, and the thread doing the polling is obviously running.

On top of that goes `waitUntilReaped(child, parent, parentEnded)`. Its loop stops on three conditions: the child is "gone"; the child is "ended" and has no possible reaper; or `parentEnded()` holds, since init reaps the child once the parent is gone. The no-reaper check has a race. The child can be reaped, or a thread can enter wait, between my reading of its fate and my scan of the threads. So I call `fateOf` again after the scan and declare the child left only if it is still "ended". I could have added a separate early check in front of the existing waitUntil, but doing it inside the predicate means the check runs on every poll, as the state changes. A child left unreaped gets one message that names it and says no thread of its parent waits or runs. A timeout gets a message with the child's last fate and the reaper list. The helper returns true only when the wait ended and the child was not left.

In the verdict test I call it with `::getpid()` and a `parentEnded` that never holds, because the test process is the parent and does not end during the test. That test must therefore have reaped its probe's child itself, probably through the code that collects it, which I still need to confirm. In the installer test I pass `installer.processId()`, and `parentEnded` is `installer.state() == QProcess::NotRunning`. I leave the `EXPECT_EQ(fateOf(child), "gone")` after it as it is, so the test still fails if the installer merely ended rather than reaping the child.

Taken together, the tests should pin down that the installer reaps its probe's child after the hold lets go, while it is still running. They should also pin down that a child with no possible reaper fails promptly and by name, instead of timing out.